The Dxtrade origin rule treats any body sent with an HTML content type as a web page, so a live session answering a plain "ok" under text/html is rejected. Many web frameworks use that type by default. A short plain-text body like that should count as the server's answer, while real markup is still reported as a web page.

Right now the rule treats any body under an HTML content type as a web page, whatever the body holds. That is why the test case "a text sent as a page" expects a 200 with body "ok" and type "Text/HTML ; charset=utf-8" to come back as lead + "200, a web page: ok". A frameworks' default type says nothing about whether the body is a login page, so the decision has to look at the body too. Plain text like "ok" under that type should yield no complaint. A body with actual markup, such as "Sign in <b>here</b>", should still be flagged whatever the type says. The rule needs to look for tags or similar markup in the body instead of trusting the header by itself.

I'm replacing the old case with two. "markup sent as a page" pins that markup under the odd-cased HTML type is still reported, with the body echoed verbatim. "ok sent as a page" pins that "ok" under the same type is accepted and expects std::nullopt. The existing cases stay as they are: the login page, a page after leading blanks, and "<p>Sign in</p>" with status 201 should keep failing, and plain "ok" and "OK" should keep passing. The rule's implementation in the other source file probably needs its HTML check reworked to match.